The test HTTP server answers every HEAD with 200 and the full size, even when the request carries a Range. Real servers answer a ranged HEAD with the head a GET would get: 206, Content-Range and the part's length. The task-header tests need the server to behave that way so they can show that a HEAD sent with a copied Range would only report the size of a part.

Right now plan_answer sets content_length to the full size and, for any HEAD, applies the HeadNotAllowed or HeadWithoutLength fault and returns at once. That return comes before the range parsing, so a HEAD never gets a 206, a Content-Range or a part-sized length, and a test cannot tell whether the engine leaked a task's Range into its size probe. I keep the two fault branches as early returns, since they model broken servers that don't look at ranges. I drop the unconditional return and let a plain HEAD run through the same range and 416 logic as GET. Once the range handling is done, I set content_length to body.size() and return before the ShortBody and LongBody faults, because those only bend a body that is actually sent. The HEAD still goes out without a body.

The header comment of the server needs to say that HEAD now answers with the head of the same GET, Range included. A test should send a task that carries Range and If-Range in its headers, once with a HEAD that has a length and once with a HEAD without one, so the size comes from the ranged GET probe. In both cases it should check that the finished file holds the whole body, not one part of it.